The nginx-backed proxy tests start nginx on fixed ports, 18080 for HTTP and 18443 for HTTPS. When those ports are already taken, for example by another test process running in parallel, a leftover nginx from an earlier run, or some unrelated service, the tests either fail or, worse, pass against the wrong server. I want each test to get its own nginx on ports nobody else holds. I also want the assertions to prove that the response came from the nginx instance that test started, so a stray server answering on the same port can no longer make the test pass.

Right now both ProxyToNginx tests build the upstream with NginxUpstream nginx(18080, 18443, cert). They then read HttpPort() and HttpsPort() back to point the proxy's destinations at it. The assertions only look at the echoed request: host, xff, proto, xhost, uri and protocol. Nothing in the body ties the response to this particular nginx. If something else owns 18080 or 18443 and answers in the same format, the tests can't tell the difference. If nginx fails to bind, the tests fail in a confusing way. Two test binaries running concurrently will collide.

I'll take the port arguments out of the constructor. The harness will pick free ports itself, and the tests already go through HttpPort() and HttpsPort(), so nothing else in them depends on the literal numbers. I could keep the explicit-port parameters and just feed in random values, but that still leaves choosing and retrying to each caller. Putting it inside NginxUpstream keeps the tests simple. Free ports alone don't remove the chance of a race or a stale listener, though. So each NginxUpstream instance will also carry a unique run token that its config writes into the response line. The tests then append " run=" + nginx.RunToken() to the expected string. That line is probably built by an nginx return or echo directive in the generated config, which needs a look when I change the template.

The other work lives in the upstream harness. It has to allocate the ports, probably by binding to port 0 or probing, and it has to accept the gap between probing and nginx binding, which the token check covers. It needs to generate the token once per instance and expose RunToken(). And it has to add run=<token> to the end of the format after protocol= for both the HTTP and HTTPS server blocks, so the HTTP/2 path reports it too.

The tests should pin down that the exact line, ending in "protocol=HTTP/1.1 run=<token>" or "protocol=HTTP/2.0 run=<token>", shows up for the plain HTTP path, the TLS path with pinned authorities, and the h2 path. The keep-alive loop that follows in the same test stays as it is. It still proves that requests survive nginx closing upstream connections after 100 requests, now against the nginx the test itself started.